The C++ sources and tests don't follow one formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Include blocks are not in sorted order, and small helpers are written on one line in one place and over several lines in another. Every edit drags unrelated whitespace churn into review. Please bring the whole tree, including the test files, into line with the project's clang-format style so that running the formatter changes nothing. There must be no change in behaviour or test expectations.

The test file for the data import and the query tool was laid out by hand. `kYao` starts its string literal on the same line as the declaration, so its continuation lines hang under an opening quote far to the right. The `ReadRows` call in the personal-table check puts its connection string and its SQL on one line that runs too long. The `QTest::newRow` chains in the error-message data function are broken wherever the author stopped typing. The `base` argument list and the `Start` call in the query-tool test also run too long. The neighbouring files show the same drift. `update_check.h` is included before `test_support.h`. `Px` is a one-line function body. Some `QStringLiteral` arguments and braced initializer lists go past the limit, while others are split when they would fit.

Nothing here is broken. The cost is in review and in maintenance. Every time someone touches one of these spots, the formatter or their editor re-wraps the surrounding lines, and the real change gets buried. The fix is to run clang-format over the whole tree once and accept its output, rather than tidying by hand. Hand edits would drift again. A single mechanical pass is reproducible, can be checked in CI, and leaves a clean baseline.

I have to make sure the pass is purely textual. The risky places are the adjacent string literals. `kYao` is two literals concatenated by the compiler, the `Usage` message splits its usage line across literals, and `AboutDescription` splits Chinese text across literals. Moving them onto new lines must not change their bytes, drop the `\n\n` blank line that the malformed-JSON row relies on for its line number, or merge anything. I'll check that the formatter only moves whole tokens and does not break string literals. The Chinese text is multi-byte, so the formatter may count columns differently from how an editor shows them. I'll accept whatever it produces instead of nudging lines by eye, or the next run would undo my nudges. Reordering includes could in principle expose a header that leaned on an earlier include. I also need to check whether the main window source needs its own `<algorithm>` include, and add it if so. The aligned braced initializers in `wireCommands` and the hidden-widget list are only spacing.

The pass covers every changed file together: the main window and its test, the about dialog, the query tool's `Usage` and `main`, and this import and query test file. Doing them all at once avoids a second round of churn later. I'll keep the commit free of any logic edits so it can be skipped in blame.

For verification there is no new test to write. The existing suite is the check. The import tests, the parametrised error messages such as "yao.jsonl:1: \"标题\" is missing" and "bing.jsonl:4: malformed JSON", the `me1` count of 0, and the query tool's expected output "共有2条记录\n暑湿\n感冒\n" must all pass unchanged. A second formatter run in dry-run mode should then report no differences, which is what a CI format check would rely on.